The viewer writer can report a bogus gap when a ping's index is at the top of the 32-bit range and a later ping has a smaller index. The viewer should show gap columns only when pings are genuinely missing between consecutive indices.

In WriteViewer, `last` holds the previous ping's index as a `std::uint32_t`. The gap check compares `p.pingIndex` against `*last + 1`, and `missing` is computed from `p.pingIndex - *last - 1`. Both run in unsigned 32-bit arithmetic. If `*last` is the maximum value, `*last + 1` wraps to 0, so any following ping with a nonzero index passes the check. `missing` then wraps to that ping's own index, and the writer emits gap entries and empty columns for pings that were never lost.

I'll compute `missing` once as a signed 64-bit value, widening `p.pingIndex` before subtracting, with 0 when there is no previous ping. A gap is emitted only when `missing > 0`. Duplicate or decreasing indices give negative values and are skipped. The `*last + 1` in the gap string and in `table.Missing` is reached only when `missing` is positive, so it cannot wrap there. Tests should cover an index at the 32-bit maximum followed by a smaller one (no gap), and an ordinary jump, which should still record `shown` capped at kViewerGapColumns and the full `missing` count.